When a SubModel is written after one of the main model's expression groups, the loader does not report it at the SubModel. It reports an unknown label, "@ML.UnknownLblSM:u", at the sub-model's first variable, which misleads users. The loader should refuse the sub-model at its heading and say where it belongs.

Today the declaration pass stops at the main model's first group that is not a declaration group. A SubModel that stands after NLEs therefore never gets its names declared. The failure only shows up later, as "@ML.UnknownLblSM:u" at line 10, column 1, where u is first read. The cause is the placement of the SubModel, and the message points somewhere else. In groupHeading I can check at the SubModel heading whether the main model has already seen a group outside Model, SubModel, Vars, Params, Distribs and Stats, using st.seenGroups[0]. If it has, I report a new error, "@ML.SubModelAfterGroups", at the heading's line and column and return false.

Checking the heading is better than making the declaration pass scan further. The message names the real mistake, and declaration ordering stays as it is. The new message text goes in the logged table. The body-pass test "late sub-model" now expects the error at 8, 1. A broken-text test should pin the full user-facing message. The existing sub-model-without-vars case probably also needs rewriting so that its SubModel comes before the main model's NLEs.